The lazy levels (0 and 3 through 6) close a block every 32768 codes, and each block's statistics are fixed once it is closed. As a result, homogeneous input pays for more headers than it needs to. Input whose statistics shift, such as code, tables and strings in a binary or separate files in an archive, is forced into one shared code per block. I want those levels to produce larger blocks when the data is uniform and smaller ones where its character changes, so compression improves in both cases.

Right now the levels table gives the lazy levels, 0 and 3 through 6, a blockTokens value of 32768. The writer then hands each collected run straight to writeBlock as a single block. Raising the limit alone would help uniform data but hurt mixed data, so the writer has to be able to split a block. My plan is to recurse by halves, to a fixed depth and only above a minimum token count. At each step it compares blockCostBits for the whole block against the cost of the two halves, each priced with its own codes and headers, and splits only when the halves are strictly cheaper. With splitting in place, these levels can collect up to 65535 codes before closing a block.

Levels 1 and 2 stay at 16384. The price-based levels 7 through 9 also keep 32768, and the comment needs to say that the optimal parser always works on blocks of up to 65535 input bytes. Probably 65535 is also the largest safe token count for the block format, and I still need to check that. Because the recursion is capped by depth and MIN_SPLIT_TOKENS, small blocks never split. The round-trip tests should cover streams whose statistics change partway through, such as the mixed input of text, random bytes and 0xFF runs, as well as long uniform data. All of them must still decode exactly, including the repeat-at-window-distance cases.